After installation, optional plugins are not found. The installed layout puts them in lib/vorla beside bin, but the program only looks next to the executable, so an installed copy acts as if they were missing. It should find them there, while builds keep working unchanged.

Today ProgramPluginPath returns the file named by the environment variable when it is set. Otherwise it joins fileName onto QCoreApplication::applicationDirPath(). That is correct in a build tree, where the plugin sits beside the executable. An installed program, though, has its plugins under <prefix>/lib/vorla beside <prefix>/bin. Since nothing ever looks there, the plugin loader fails and reports the plugin as unloadable.

I am keeping the environment variable as the first choice and the file beside the executable as the second. After that comes InstalledPluginFolder(executableFolder), which I take from uAppDir, but only when that file actually exists. If neither file exists, I still return the path beside the executable, so the error names the same file it names today. AppDir stays out of the search because it holds data, not parts of the program. To make this testable without moving the real executable, I am adding an overload that takes executableFolder; the old signature forwards to it. Tests should check each order: the variable overriding everything, a file beside the executable beating an installed one, the installed file used when only it is present, and the fallback when neither exists.